When an image is put with a corner far outside the 32-bit coordinate range, the view offset can wrap that corner round to the opposite side. The rectangle's corners then swap order and the wrong columns or rows get drawn. A corner at the edge of the range should stay on its side after the offset is applied, as the other drawing paths already do.

In `corner`, both the window-scaled path and the plain pixel path (when `coord_mode` is 1) add `view_offset` to the result of `round_to_int` in plain 32-bit arithmetic. A huge value such as 3e9 rounds to -2147483648. A negative offset such as -4 then overflows and wraps to the far right, which inverts the corner order. The drawing code's `to_pixel` already avoids this with a local `saturate` over an int64 sum. I don't want to copy that logic a second time. Instead I'm turning it into a shared `add_view_offset(pixel, offset)` in the drawing module and declaring it in draw_internal.h. `to_pixel` and `corner` both then use it.

A test should place one corner at 3e9 on x and, separately, on y with a negative offset. It should check that only columns or rows up to the second corner are drawn, taken from the source's far edge, and that everything else stays untouched.